Today `compila` takes a bare `std::int32_t j` that decides whether the plan is traced and the line's plan file is written. At call sites a literal `1` says nothing about what it means. I want callers to state the plan request by name, with the same behaviour as now, and room to add further compile options later.

At present `compila(s, j, d)` copies `j` straight into `s.genera_linea`, then resets `errore_numero`, cleans the service and stores the data. Callers pass `1` literally when they want the plan: the timetable findings and timetable files paths do this, and one of them needs a comment ("With the plan, so that the curves count") to explain the number. `memorizza_percorso` forwards its own `j`. I will replace the integer with a small options struct declared in the header next to `compila`, with a boolean `piano` that defaults to true, so call sites can say `{.piano = true}`.

Only the zero versus non-zero meaning of `genera_linea` seems to matter here, since its header comment talks about "non-zero". I can therefore map the struct with `o.piano ? 1 : 0`, and `memorizza_percorso` with `j != 0`. That loses any other non-zero value `j` might carry, so I still need to check whether any reader of `genera_linea` tells 1 apart from other values. Both `compila` overloads, including the one that reads the embedded descriptions, must switch signatures together, and every other caller across the project needs updating. A test should confirm that `piano` false leaves `genera_linea` at 0 and true sets it to 1, and that `memorizza_percorso` with any non-zero `j` still traces the plan.